When the plant server refuses an entry that a PC forwarded, that entry is still kept as a link of the PC's chain. The plant listing and JSON output, however, print it the same as an accepted one. A reader cannot tell that it was refused, or why. The plain listing and the JSON both need to show the refusal and its reason.

Today plantListLine builds the line from head(e), the source host (dashed when empty) and outcomeText(e). plantJsonLine takes jsonLine(e), pops its closing brace, and appends source_host, received and login. Neither one knows about a refusal. The scan loop in the command code already has the plant entry at hand and will pass p.refused along.

I give both functions a trailing refused string that defaults to empty in the header, so existing callers keep compiling and produce the same output. When the string is non-empty, the listing line ends with " refused by the server: " and the reason. The JSON object gains a "refused" key. I append the key only when there is a reason, unlike received and login, which are always written, so output for accepted entries stays byte-identical. The text goes through shown() and jsonText like the other fields. I pass the same false flag that source_host uses and should check what that flag means.

Tests should check three things: an accepted entry's line and object are unchanged, a refused entry gets the exact suffix, and the JSON stays valid with "refused" placed last.